Views all over the UI repeat the same edition check to pick a label font. In the English edition they use the bundled English font at size N. Otherwise they use the system font at N−1. Every copy can drift, and the rule is hard to change in one place. Callers should only name the English size and get the right font for the current edition.

In this file, rowFont() and the about-title label each pick their own font with UiEdition::isEnVersion(). They choose Font(UiEdition::kEnglishFont, n) or Font::systemFont(n − 1), with n being 14 and 18. Card, story, popup, icon, achievement and tower views copy the same ternary, nearly always with the system size one less. I want one UiEdition helper that takes the English size and works out the system size. A second optional argument covers callers whose pair is not a fixed offset, such as PopMsgView with fontSizeEn and fontSize. A per-file wrapper like rowFont() would still leave the rule copied in every file, so I prefer the shared helper.

For this file, both call sites pass only the English size. The non-English fonts stay at 13 and 17, as before. TimeSpanProgressBar's isPad() pair (18/17, 8/7) also fits the default offset. A test should check that both editions return exactly what the old ternaries produced, including the two-argument form.